When a parameter value would grow a text without end, substitution refuses it. It reports the step failure and hands back an empty text. But the data source code then goes on with that empty text. Opening a connection, running a query or opening an MDX cell set proceeds as if the empty result were what the user wrote, and the real reason is lost behind "the connection string is empty" or a driver error. A refused text should stop the data source from opening, and the refusal's own reason should be reported as the failure.

Today CBInfoDS::OpenConnectDS calls DSetParam on the connection property and goes straight on. If that text was refused, connection comes back empty, and the code reports that the connection string is empty, which misleads. OpenRSDS does the same with the query text. It splits the empty result on ";" and runs whatever is left. The MDX branch passes DSetParam of the query and the connection straight into cellSet->Open, so a refusal shows up as a cell set error. Since an empty return looks the same as a text that really is empty, these callers have no way to tell the two apart.

TakeRefusedSubstitutions exists, but it drains a shared list and keeps each reason only once, so a second meeting of the same refused text would not be seen again. What I want is a watch that the caller creates before substituting. Afterwards it asks whether any refusal happened since then and gets the last reason. That lets me write SubstitutionRefusals, which records a running count at construction and compares it in Reason(). The same watch will guard the CMD step, the mail export and the DBF file name. Other callers do the same.

In OpenConnectDS I create the watch before DSetParam. The plug-in path still returns first, ahead of the check, so plug-in data sources keep their current behaviour. The check comes before the empty-connection test so that the refusal reason wins. In OpenRSDS the watch wraps the query substitution, and the function returns 0 before any statement runs. In the MDX branch I substitute both texts under one watch and check it before calling Open. The condition that a non-empty query is needed to open the cell set stays as it is. Each bail-out calls ReportDataSourceFailure with the refused reason. refuse() has already reported the step failure, so I don't call BAError again there.

Tests should pin down that a refused text opens nothing and that the failure carries the "Parameter <A..> grows the text past ... the text is not used" reason. They should also check that a watch made after the refusal reports nothing, and that a refusal met several times still fails the step only once.